The owner-drawn edit control handles text in single UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, breaks. Arrow keys can put the caret between its two halves. Shift-selection can take only one half, and Delete or Backspace can leave an orphaned surrogate. Typing or pasting such characters can also fail or split them. Such a character should move, select, copy, delete and paste as one unit, as it does in a normal text box.

Today every code unit gets its own box from BoxOf(char16_t), and caret motion, selection and deletion all work in single units. CShiftArrawLeft/Right extend the selection end by plus or minus one, not to the caret. CBackSpace deletes the unit at Caret()-1 and moves back one. CPaste and CCharKey insert units one by one, and CCharKey keeps only buffer[0] from ToUnicode, so a pair typed through the keyboard loses its second half. I will add a way to tell whether an index is the second unit of a pair, and have MoveCaret and a Snap helper step over that inner position. The Shift commands will then set the selection end to wherever the caret lands, and Backspace will delete from the snapped previous position. Paste and typing will insert a pair only when both units are valid, so no pair is ever split as it goes in. For layout, the first unit carries the whole glyph box and the second carries an empty one, and Measure must not wrap a line between them.

A test should use "a", a bee, then "b". Two right arrows should land at 3, and a left arrow should return to 1. Shift-right should select through 3, and copying should give the whole bee. Delete should remove both units. Pasting two bees and then pressing Backspace should leave one, with the caret at 3. Shift-left twice should select back to 0.